The printer property pages, their view commands and the menu strings are wired up with bare numbers: dialog templates 341–344, view commands such as 32772 and 32775, and string IDs 509–522. These numbers don't say what they mean. They can also drift from the resource definitions without anyone noticing. Replace them with the named resource identifiers the resource modules already define, so that the code and comments stay readable and correct.

Today each page constructor, apart from the default CPrtOResourceMgmt() that passes 0, passes a local constant such as kStatusTemplate = 344 or kOpPanelTemplate = 341 to CWFPropertyPage. The header comments describe the pages as "view 32775, template 344" and similar. The list view maps its commands with ON_COMMAND_RANGE(32772, 32772, …), and the icon menus load strings by raw IDs like 509 and 514. Nothing ties these values to the resource scripts, so a renumbering there would silently break page creation or menu text.

I'll include the ID headers for the GUI and resource DLLs and use their names throughout. The pages get IDD_STATUS, IDD_OP_PANEL, IDD_STATISTICS and IDD_RESOURCES. The view commands use WF_VIEW_STATUS and its siblings, and the strings get IDS_* names. I'm also dropping the now-unused local template constants and the download command constants. In this header only the comments change, so they name the symbols and not the numbers; stale numbers in prose are exactly what we're moving away from. Some raw IDs, such as 32795 and 32778, still remain in the list view and probably need their own look later. There is no behaviour change, so the check is that the project still builds and that each named ID resolves to the value it replaces.